On the main form, the emblem image behind the catalogue list is probably reported to assistive technology as something other than decoration. Screen reader users then hear noise instead of going straight to the named catalogue list. It should be exposed as a plain graphic, the same way the background image already is.

The accessibility test already checks that the catalogue list is named "Catalogue", that it lists its titles as list items, and that the background, `main->Image3`, reports the `QAccessible::Graphic` role. The main form also has a member called `FileDownloader`, which shows the emblem behind the list. The name is unclear for an image, but it is what the form uses. That widget is probably a downloader control, not a plain image, so its accessible role probably comes from whatever that class exposes by default. I still need to check whether it has an accessible interface at all and what role it gives. The fix most likely belongs in the download/FileDownloader code or in how the form sets it up, so that it reports Graphic like Image3. I should not rename or restructure the form.

For the test, I will include "download/FileDownloader.h" so the type is complete. Then I will assert that `Accessible(main->FileDownloader)->role()` equals `QAccessible::Graphic`, with a message saying it is decoration. I will put that check next to the Image3 one. The existing checks that the list has two children and that the second child is named "The Raven" stay as they are.